Several lines in the district-service source and its header run past the project's column limit: the escaped-percent check in the query encoder, the missing-key message, the key-format check, the district URL builder, and the `queryDistricts` declaration and definition. They are hard to read side by side, and they probably trip the formatter check. Please rewrap them to fit the limit, in the same style as the rest of the code. Nothing must change in behaviour: built URLs, encoded text, the user-facing message and the declared signatures must all stay exactly as they are.

Right now the logic is fine, but the layout is not. `encodeQueryText` puts the first half of its escaped-percent condition, `c == '%' && i + 2 < text.size()` plus the first `isxdigit` test, on one long line. `missingDistrictKeyText` returns a single long `QStringLiteral`. `isDistrictKey` packs its `std::all_of` lambda onto one line. `districtQueryUrl` and `queryDistricts` have over-long parameter lists and bodies. The matching declaration of `queryDistricts` in the header has the same problem. The cause is just line length, so the fix is to rewrap these lines and change nothing else.

I want to do this the way the formatter would, with continuation lines aligned under the opening parenthesis or the first operand. That way a later automatic format run leaves them alone. Splitting the URL builder into helper functions, or breaking the message into concatenated pieces, would also shorten the lines. But either would touch behaviour-adjacent code for a cosmetic goal, so I won't do that.

The Chinese message is the one place I need care. I won't split the literal, because splitting could change the text. I'll move the whole literal onto its own line inside `QStringLiteral(`, so the string stays byte-for-byte the same. In `districtQueryUrl`, the order of the concatenated pieces has to stay exactly the same. That order is: scheme, host, the fixed path with `subdistrict=0&extensions=all&level=`, `districtLevelWord(level)`, `&key=` with the encoded key, then `&s=rsv3&output=json&keywords=` with the encoded keyword. Only the line breaks move, and the break now falls after `service.host` and before `"&key="`. The `isxdigit` checks on `text[i + 1]` and `text[i + 2]` stay joined by `&&` in the same order.

The header declaration of `queryDistricts` should be wrapped to match the definition, with its comment left as is. Other long lines elsewhere in the project may deserve the same treatment, but that needs a separate look. As for tests, nothing new is needed. The existing checks on `districtQueryUrl` output, `encodeQueryText` handling of valid and partial percent escapes, the 32-character key check, and the missing-key text should all pass unchanged. If there is a formatting check, these files should now pass it cleanly.